When a sound file's length is not known in advance (for example, a streamed chunk), the reader reports "ends inside a sample frame (cut short?)" even when the only extra byte is the pad byte that ends an odd-sized chunk. Such files are well-formed and should read without error.

In refill(), after a short read with the length unknown, the code checks whether samples->tell() is a multiple of the frame size, which it computes inline as bytesPerSample times numChannels. If it is not, it throws the "ends inside a sample frame" RenderError. With odd-sized frames, such as 8-bit mono or 24-bit with an odd channel count, chunks are padded to an even size. A data chunk holding a whole number of frames can then end one byte past the last frame. That trailing pad byte trips the check, and a correct file gets rejected.

I'll compute the remainder once using frameBytes(). I'll allow exactly one leftover byte when it brings the position to an even offset, and still throw for any other remainder. The null check on samples moves into the remainder computation, which falls back to zero. frameBytes() probably needs to exist or be checked to match the old product.

Tests should cover three cases. First, odd-frame data plus a pad byte reads cleanly. Second, a truncated partial frame still throws. Third, a stray single byte that leaves the position at an odd offset still throws.